The horizontal pass of Lanczos3 resampling runs a plain per-tap scalar loop, which is slow on wide images. It should be faster on x86-64 CPUs that support AVX2, and the output must stay byte-for-byte identical to the scalar result for every size, including rows narrower than a block of taps.

Right now each output pixel in a row walks its taps one at a time. The taps and int16 weights come from Filter, and taps that fall outside the row are already handled while the weights are built. I want an AVX2 row filter that takes four taps per step with vpmaddwd. That needs a second layout: each output reads a fixed-width block of taps, rounded up to a multiple of 4, from a start that I clamp so the whole block stays inside the row. The weights are zero-padded and interleaved in pairs. I prefer this to a per-pixel tail loop because the loads stay simple and never run past the row end. When the row is narrower than one block I build no block layout, so the scalar path has to remain the fallback. The AVX2 code is gated on x86-64 with GCC or Clang, selected per function through a target attribute, so probably a runtime CPU check is needed too.

To test it I add a hidden switch, detail::setResampleSimd, and compare the vector and plain outputs. The test has to cover several cases. Outputs near both row ends are where clamping the block start moves the taps. Upscaling and downscaling give different tap counts. Very narrow sources where no block fits must still work. The comparison has to be exact equality, because the integer rounding must match.